The comment on the per-stretch format-change cap explains it in terms of screen heights in the catalogue view and one screenful laid out in one piece. That rationale is misleading: it ties the cap to the viewer, not to how the document is laid out. Maintainers need an accurate explanation of what the cap bounds and why its numbers are what they are.

The constants stay as they are: MaxStretchFormatChanges is 4000 and FormatStretchHeight is 700. Only the justification changes. The current comment says a screen of the catalogue view is about 330 pixels, or 660 zoomed out the most, and that Qt lays out what a screen shows in one piece. That explains the 700 only loosely. Qt actually lays a document out by height, as far down as is to be shown or printed. So the cap should be described as bounding any 700-pixel stretch, measured at the document's own sizes and at the reader's line width, which the budget logic probably calls ContentBudget. The measurement width matters because stretch heights depend on where lines wrap.

I'll keep the figure that 20,000 one-point changes cost 95 ms, since it is still what motivates the cap. I'll add what the cap buys: laying out any such stretch stays around 20 ms, roughly in proportion to 4000 out of 20,000. The code doesn't change, so no test is needed. I should still check that the ContentBudget name matches whatever actually computes the width.